Views and forms that subscribe to change notifications (location, time scale, UI settings, language) each manage those subscriptions by hand, repeating a null check per source and, in most of them, a matching unsubscribe in the destructor or close path. This is error-prone and inconsistent. Every widget should drop its subscriptions automatically and uniformly when it goes away.

In TGraphWidget's constructor I build one `herteken` callback. Then, for each of `fTs`, `fLoc` and `UISettings()`, I null-check the source and push the result of `Abonnementen().Verbind(...)` into `fAbonnementen`. This widget already ends its subscriptions with the widget. Other classes such as TTidalTableView, TDryingOutGraph, TformDetails and TformMini use `Abonneer`, then mirror every call with `Opzeggen` in the destructor. If the two lists drift apart, a callback can dangle. TformDatePicker's explicit unsubscribe even needs a guard for the case where the settings object is already gone.

I'm letting `fAbonnementen` itself take the source and do the null check. Each line then becomes a plain `Verbind(source, callback)`, and this file reads the same as the others that are moving over. The destructor stays defaulted. The container probably has to accept a source pointer or a list of subscriptions directly, as `TaalAbonnementen()` and `fSchaal.Abonnementen()` do. It also needs an explicit `Opzeggen()` for forms that close early.

Tests should pin down two things. A widget built with a null `fLoc` or `fTs` must construct without trouble. Once a widget is destroyed, a later notification from the source must not reach it.